The ACME certificate code builds every user-facing message inline: connection problems, cancellation, progress reports and failures are Polish string literals spread across the transport, session, order flow, CSR and account-key code. That makes the wording hard to review, keep consistent or translate. The HTTP User-Agent also hard-codes "Mirrowind/1.1", so it goes stale whenever the program version changes. I want all certificate messages to come from one place, with wording and meaning kept as they are. I also want the User-Agent to report the program's real version.

Right now the transport turns each libcurl error into Polish text inside `Why`. The switch returns a literal for each of about a dozen CURLcodes. For anything else it falls back to "błąd połączenia (kod libcurl N)". `ThrowAcmeCancelled`, the constructor's failure when `curl_easy_init` returns null, and the connect failure in `Perform` each build their own "ACME: …" sentence. `Perform` joins the url, the reason and a final period itself. The User-Agent is a constexpr literal, "Tolvex Mirrowind/1.1 ACME".

The same pattern repeats in the session's nonce and rejection errors, in the order flow's progress reports, in the CSR builder and in the account key's `Fail`. Each site writes the "ACME: " prefix and its closing punctuation by hand, so the framing is duplicated and can drift. I am moving all of it behind a text module, `certs/CertTexts.h`. It will have one function per message, taking the variable parts (url, domain, path, HTTP status, libcurl code) as arguments. `AcmeFailureText` is the single wrapper that adds the "ACME: … ." framing around a bare reason. Callers then pass reasons such as `CannotConnectText(url, reason)` or `CannotPrepareConnectionText()` through it.

For the transport I am adding a `ConnectionProblem` enumeration instead of one function per CURLcode. `Why` keeps owning the mapping from libcurl codes to meanings, and the text module owns only the words. That keeps libcurl out of the text header. The grouping stays as it is. `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_URL_MALFORMAT` both mean a bad address. `CURLE_GOT_NOTHING`, `CURLE_RECV_ERROR` and `CURLE_SEND_ERROR` all mean the server dropped the connection. `CURLE_WRITE_ERROR` reports the too-large case only when `tooLarge` is set and otherwise falls through to the generic text. The generic case becomes `OtherConnectionProblemText(int)` so the numeric code still appears. `Perform` still forces `CURLE_WRITE_ERROR` when the body overflowed or libcurl reported `CURLE_FILESIZE_EXCEEDED`.

The User-Agent now comes from `platform::kProgramVersion` through a small `UserAgent()` function. That function returns a temporary string, and I pass its `c_str()` straight to `CURLOPT_USERAGENT`. This is fine only because libcurl copies string options when they are set. I am relying on that documented behaviour, so the temporary can die at the end of the statement. I need to include `platform/ProgramVersion.h` and confirm that `kProgramVersion` converts to `std::string` cleanly.

One edge worth keeping: when the server sends a problem detail, the session builds its rejection as `RejectedWithDetailText(what, AsSentenceEnd(detail))`, not through `AcmeFailureText`. `AsSentenceEnd` already ends the sentence, so wrapping it again could add a second period. The function still has to carry the "ACME: " prefix itself. Step descriptions that used to be repeated strings, like "zamówienie certyfikatu dla …", become `OrderStepText`, `OrderAwaitedText` and `IssuingStepText`. The order flow, `WaitFor` and `ThrowRejected` then all see the same wording. The text functions have to reproduce the old Polish wording, including the trailing ellipsis on progress reports.

Tests should pin down the finished messages, not the pieces. A failed connection to a given url with a given reason should keep the shape "ACME: nie można połączyć się z URL: reason." with exactly one trailing period. Each `ConnectionProblem` value should map to its expected text. An unknown libcurl code should show its number. The too-large path should win over a plain write error. The cancellation and detail-bearing rejection messages should not gain a doubled period. The User-Agent should contain the current program version and no longer "1.1".